Hosting a resident driver, such as a game's sound driver that stays loaded and is called once per tick, needs a separate driver object kept alongside the machine. Every call (host, tick, read a slot) also has to be handed the machine again. Nothing ties that state to the machine it describes, and the runner, audio system and benchmarks each carry the pair around. The machine itself should host the driver and remember its tick entry and slots. The existing behaviour, error messages and refusal order must stay the same, so callers become simpler and cannot pair the wrong machine with the wrong driver state.

Today the resident-driver state lives in its own object. Its hostDriver, tickDriver and readSlot each take a Vm, and it answers whether it is hosted and where the tick entry is. The Vm handle already describes itself as what adds to the backend whatever the backend does not keep: the platform, the audio settings and the key. A hosted driver's tick entry and slot declarations are exactly that kind of per-machine state. Keeping them outside lets a driver object be used with a machine it was never hosted on. It also forces VmRunner, the audio system's resident voice and the benchmark to hold a separate driver and thread the machine through every call.

I'll fold the state into Vm::Impl as a hosted flag, the tick entry (0 until hosting) and the vector of SlotDecl. Hosting again overwrites entry and slots. The operations become Vm members. hostDriver configures the resident image, then performs the init gesture with a budget of 2^24 cycles when the binding has one. performGesture returns cycles run, with 0 for a write. tickDriver runs the gestures and then the tick entry on a shared budget and lets the hardware use what is left. readSlot reads the slot's width at its address. driverHosted and driverTickEntry replace the old accessors. I could keep the driver object and only hide it behind the runner, but that leaves two things that must agree. Putting it on the machine removes the pairing entirely and matches how the routine table is already kept. startDriver needs Routine's machine and index. Routine is a template declared after Vm, so I move its forward declaration above the class. I route the body through a private, untyped startDriverAt so the header holds no logic.

The edge cases matter here. hostDriver must check the ISA first and throw std::invalid_argument. Only after that does it check for a key and throw std::logic_error. Both refusals must leave nothing changed: no configureResidentImage call, and the machine still reports unhosted. tickDriver and readSlot must throw std::logic_error before any hosting. readSlot must throw std::out_of_range for an index past the slots. When a tick's budget runs out partway, each later step still gets 1 cycle. A call gesture sets its listed registers in order, then its target register, so the target wins.

Callers change mechanically. VmRunner::tick calls machine_.tickDriver. The audio system's initResidentVoice, the benchmark and the runner and voice test helpers call hostDriver and readSlot on the machine. The old driver member and its accessor on the runner probably go too, and I still need to check every use of them.

The existing tests move over and become VmDriver tests with their expectations unchanged. They should pin down the backend call sequence on hosting: configureResidentImage with the stack top, or 0 when none is given, followed by one callResident with budget 16777216. They should also pin the exact refusal messages and their order, a tick entry of 0x7FF0 after hosting, and the refusals before hosting. startDriver also needs tests: rejecting a routine from another machine, and rejecting one not driven at hardware speed.